The server has no exam papers. Learners get drills, tutoring and writing, but nothing that loads bundled mock exam papers from the shared data folder or serves them to the new exam screen. A malformed paper should be caught when the server starts, not while a learner is sitting it.

Today App's constructor builds each shared resource in the same way. It takes the instance from AppConfig if one is given, and otherwise loads from shareDir. The exercise bank comes from shareDir / "exercises", and the grammar checker is built from the dictionary. It then passes references to all of them into Context before registering routes. Exam routes will need the papers through Context, so I follow the same pattern. I add a papers field to AppConfig, fall back to PaperSet::loadFolder(shareDir / "exams") when it is null, and store the result as a shared_ptr member. That way tests or sibling instances can inject a set, as they already can for grammar.

Loading happens eagerly in the constructor. A bad paper then stops startup, which is what the config comment promises, and it does not turn into a request-time failure. Context gains a const PaperSet& as its last member, so the aggregate initializer must add *_papers at the end. The exams routes also have to be registered. A test should check that an injected set is the one the routes see. It should also check that a broken paper folder makes construction fail.